NumeroAlComienzo and NumeroEscritoCompleto each carry their own copy of the same steps for the start of a number: skip blanks, take an optional plus or minus, skip blanks again. Any later fix to how signs or surrounding blanks are handled would have to be made twice and could drift apart. I want this to live in one place, with no change in what either function returns.

Both functions build a LectorTexto over the text and then repeat the same five steps. They call SaltarBlancos, set negativo to false, call Uno("+-") and, if it matches, make negativo true when Anterior() is a '-', and call SaltarBlancos again. After that both call LeerCifras. The only difference between them comes later: NumeroEscritoCompleto rejects trailing non-blank text through SoloBlancosHastaElFin, and NumeroAlComienzo falls back when NumeroAgrupado fails. I'll pull the shared prefix into a small free function that takes the reader by reference, moves it past blanks, the sign and blanks, and returns whether the sign was a minus. Each caller can then hold negativo as a const bool.

I'm not folding it into LeerCifras, because that one reads only digits and marks, and mixing sign handling into it would blur that. I'm also not adding it as a LectorTexto member, since the sign rule belongs to number parsing here and not to the general reader. Edge cases stay the same: no sign gives false and leaves the reader after any blanks, and a lone '+' gives false. Existing tests for leading blanks, '+', '-', and blanks between the sign and the digits should keep passing for both functions without changes.